After `generate`, the tool reports "wrote N generated items" using the count that was asked for. It never says what the MIDI file actually holds. When a piece grows past the latest time a MIDI file can represent, the items drawn after that point are dropped without a word, yet the report still claims all N were written. Users need the report to state how many notes really ended up in the file, alongside the number of items drawn. When the piece was cut short at the time limit, the report should say so plainly.

Today generateMidiFile sets the submatrix, seeds the successor and resets the kernel, then calls readMidiObjexsAndWriteToMidiFile. It checks only the integer result: -5 becomes a FileError, anything other than 1 becomes a ToolError. It returns nothing, so runGenerate can only repeat options.count back to the user. The library does say when it clips the piece, but only as a message about something being "beyond the writable range". A silenceLibrary call then discards that message, and the write still returns 1. The information is therefore produced and then lost.

I'll have the function return a small struct with two things: the note count and a flag that the latest time was reached. For the flag, I'll wrap just the write call in a scoped LibraryMessages capture and ask whether it mentions that phrase. That keys on library wording, which is fragile, but it is the only signal this path offers. For the note count, I'd rather read the written file back through the library than count objects before writing, because whatever was clipped would otherwise be counted. I'll read with readEventsFromFileWithPath, rebuild the object tracks without merging, and count objects whose type is 0 or 1. That is probably the note-type set writePianoRoll also counts, which still needs a look to confirm. If the read fails I'll return -1 rather than throw, since the file itself was already written successfully. The list is deleted on every path, and the library is silenced again afterward.

The header declaration changes to match. runGenerate will print "wrote X notes (N items drawn)" and add a line explaining the 2^30-quanta limit when the flag is set. The existing test has to change its expected text. It should also check that the reported note count equals the count read independently from the MIDI file, which pins the report to the file's actual contents.